The new invoice form keeps its own private helper that turns each date field's value into a calendar day before loading billable entries and building the draft. This duplicates what the date edit should answer for itself, and the form could drift from how other screens read the same widget. The form should take its period straight from the date fields.

Today LoadEntries and Draft both call the file-local dayOf, which takes the TDateEdit's dateValue() and passes it through DateTime::toDate. That conversion belongs with the widget. A one-off copy in an anonymous namespace is also easy to collide with when translation units get combined, which is probably also why the command files are renaming their local run and optionSpecs functions. I'll drop dayOf and ask FromDate and ToDate for date() directly. Keeping the helper as a thin wrapper around date() would add nothing.

The guard in LoadEntries still needs both dates valid and from no later than to, so an empty or half-typed field must still come back as an invalid QDate. I need to check that date() behaves like the old conversion there and on time-of-day boundaries. A test should pin down that a chosen period yields the same from and to in the InvoiceRequest, and that an invalid field still loads no entries.